The wizard's parameter-file handling lives only inside the wizard class. It strips comment lines, joins continuation lines and looks up "key:value" entries there. Other code that reads such companion files cannot reuse that behaviour. We want it available to all callers so every reader parses parameters the same way.

Today CCmnWizardEx::LoadParameters reads the companion "txt" file, removes comment lines, joins continuation lines and stores the result in m_Parameters. GetParameter then scans for the first entry starting with the key plus ':' and returns the rest. Both steps are private to the wizard, so any other place that needs a parameter file would have to copy them. I'll move the line preparation into a shared CmnParameterLines and the lookup into CmnParameterValue, next to CmnReadCompanionFileLines. The wizard then calls these two. Its behaviour stays exactly the same: the first match wins, the key comparison is case-sensitive, and a missing key gives an empty string.

A test should pin down several cases. A commented line is dropped. A "+" continuation is appended to the line before it, and an empty line survives. With a repeated key, the first value wins. A bare prefix like "text" does not match, and a key in a different case returns nothing. ApplyParameters needs no change.